The Drifter ship model looks bare. Apart from its hull, legs and aft belly ramp it has no detail, so it reads as a plain block next to the other craft. It should gain a tail fin, a row of windows along each flank, a trim rail below them, a small mast and glowing engine nozzles at the stern. This makes it recognisable as a working ship.

Drifter builds the hull with Shaper primitives around a height y, puts prism legs down to the ground, and then adds the aft ramp as a single Face sloping from the belly down to z = -9. There is no fin, no ports, no mast and no engine glow. I want to add these with the existing primitives only, just before the ramp, so no new geometry helper is needed. The fin is a flat quad in the x = 0 plane. A Face is probably lit and culled from one side only, so I emit it twice with normals {1,0,0} and {-1,0,0}, and it then shows from both flanks. The ports are seven thin kWindow boxes on each side, stepping 2.0 along z from -6, at x = ±2.47. That x is an assumption: it should sit just on the hull wall. I need to check the hull half-width so they neither sink in nor float. A kMetalDark rail runs under them.

The mast is one thin Beam. The engines are short kLampGlow prisms at z ≈ -10.5, at x = ±3.4, with both trailing flags set to true. I still need to confirm what those two flags mean in Prism. A render check should confirm that the fin shows from both sides, the windows lie flush, and the nozzles sit at the stern without overlapping the ramp.